The record keeper reads the store location and the module identifier through static functions on the records window, so the non-GUI recording code depends on a widget class. The two settings should be readable and writable from one shared place that both the window and the keeper use. This lets the keeper stand apart from the window without changing which values are kept.

Today the records window owns both settings. It has file-local keys "records/location" and "records/moduleId", static storeLocationSetting() and moduleIdSetting() that read them through QSettings, and applyLocation() and applyModuleId() write them with QSettings().setValue. RecordKeeper calls RecordsWindow::moduleIdSetting() in its constructor and RecordsWindow::storeLocationSetting() in openConfiguredStore(), so it has to include the window header. I am reworking the keeper to follow a port session instead of a raw QSerialPort and to stop creating the window's QAction, and that leftover dependency is the last tie to the widget.

I will move the keys, the getters and matching setters into a small settings header and source pair. The window drops its statics and its QSettings include and calls the free functions instead. The keeper calls them too. I am not giving the keeper its own QSettings reads, because then the key strings would live in two places and could drift apart. The behaviour has to stay the same: the early return in applyModuleId when the id is unchanged, trimming, and an empty location still meaning the default file. A test should write each setting and read it back through the free functions, and it should check that the window and the keeper see the same value.